The com port class gives no way to drive the DTR and RTS outputs or a break on an open port. It cannot report which levels it last gave DTR and RTS, and it cannot read the driver's line counters. Modem control, device resets and diagnostics need these. Where the device cannot do it, the user should get a clear com error.

TCustomComPort today offers PurgeBuffers, ReadModemSignals and ReadLineErrors. Nothing in it touches the output lines directly. ApplyLineSettings pushes the flow control's ControlDTR and ControlRTS through SetCommState, but the class never records the resulting levels. I am adding SetDTR, SetRTS and SetBreak, which call the device and raise error 12 when there is no device or the call fails. A plain socket port or a pseudo-terminal can't do these, so they will fail there. I am also adding ReadLineCounters, which raises error 10 on a failed read and returns false when the device answers ENOTSUP. That lets "no counters" stay distinct from a failure.

For the state getters I keep dtrState_ and rtsState_. I don't query the device for them, because many devices can't read back their outputs. SetDTR and SetRTS update these only after success. ApplyLineSettings resets them to whatever the flow control sets (dtrEnable and rtsEnable), so reapplying the settings wins. The getters AND with connected_ so a closed port reports false. Tests should pin down that a failed set leaves the state alone, that reapplying the settings overrides a manual set, that closing makes the getters read false, and that ENOTSUP gives false rather than an exception.